The SSE2 8x8 inverse DCT in the MPEG-4 decoder is slower than it needs to be. Its innermost loop rebuilds each basis weight as a four-lane vector every time it runs, once per nonzero row and output position. The decoder is meant to match or beat FFmpeg's decode speed, so that per-iteration setup should go, while the results stay bit-identical.

In Mpeg4Idct8x8Sse2, for each output position n the loop walks the `count` nonzero rows and forms `w` with `_mm_set1_ps(b.c[rows[i]][n])`. That is a scalar load followed by a shuffle to splat it across lanes, sitting inside the hottest loop. The weights never change after IdctBasis builds its static Basis. So I can store each `c[k][n]` already replicated four times in the table and turn the splat into a single aligned `_mm_load_ps`. I add `broadcast[8][8][4]` to Basis with `alignas(16)`. Each innermost `[4]` row is 16 bytes, and the member itself is 16-byte aligned, so every `broadcast[k][n]` address is aligned for the load.

I fill it in the same lambda, copying from `c` after that is computed, so the values match exactly. The accumulation order in `accLo`/`accHi` is untouched, so the output should not change by a single bit. A test should check that the SSE2 IDCT still agrees with the reference IDCT on sparse and dense blocks, including blocks where only some rows are nonzero. The table grows by 1 KiB, which is acceptable.